The breaking-angle step for one diffraction compartment walks every wall on the grid, although the compartment's waves reach only the walls from its left end to its right end. Walls outside that range get refracted with the undiffracted wave number and keep whatever height and direction they had, which is wrong for this compartment and wasted work. The step should leave walls outside the compartment with no height and no direction, and refract only those inside. Every wall inside the range should come out exactly as it does today. This step runs once per compartment every time step, so it should also cost less.

BRKANG loops i from 1 to N+1 and reads the breaking height from dw.HBD(i). At or below 0.01 it zeroes HBD and THBD. Otherwise it picks a pre-refraction direction S and wave number K by region. In shadow regions 1 and 2 it blends TDIF with THBD using WGTL or WGTR, writes the blend back into TDIF, and applies the groin-permeability blend beside a permeable groin. Region 12 takes TDIF and the mean of the two tip wave numbers. Every other region takes THBD and KB. Then it computes kb at d = H/GAMMA from dispPoly. It skips a groin wall (CWTYPE 1) at ILEFT in region 1 or at IRIGHT in region 2. Finally it applies Snell's law when kb >= K. ILEFT and IRIGHT appear only in that groin test. So walls outside the compartment go through the same path as walls inside it. Also, kb is computed before the groin skip and is thrown away whenever the skip fires.

The fix is to limit the work to lo = max(ILEFT, 1) through hi = min(IRIGHT, N+1), and to set HBD and THBD to zero for every wall outside that range. The clamping keeps odd end indices in bounds. If ILEFT is greater than IRIGHT, the range is empty and every wall is zeroed, which is the honest result. I still need to check whether callers relied on the stale values outside the range. I expect not, but combining compartments probably reads these arrays afterwards, so that needs a look.

Inside the range I want the arithmetic in tight loops. Filtering the range with a test per wall would not give that. I split the work into three passes. The first does the branchy part: the height test, the region choice, the TDIF write-back and the groin skip. It packs the surviving walls into a list with their S and K. The second computes kb over the packed list only. It is plain arithmetic with no branches, and probably the compiler can vectorize it, depending on dispPoly. The third applies Snell's law. As a side effect, kb is no longer computed for a skipped groin-end wall. The packed data needs storage that lasts between calls without allocating, so I add MAXWALL-sized scratch arrays to DIFFWK. The count n is at most hi - lo + 1, which is at most N+1, so MAXWALL holds it as long as the wall arrays already fit. I also rename the local weight to Wt so that W can name the wall list, and I hoist KB and PSIB into references.

The order matters in one place. The first pass reads THBD(i) to form S before the third pass overwrites it. Each wall's S is captured in the list, and each wall is written only once, so the split does not change any value. TDIF is still updated in the first pass exactly as before. A groin wall at a range end still keeps its height and direction untouched. A wall whose kb is below K still keeps its incoming THBD.

The same effort lists the walls between two inlet cells once, in BCPREP. clearInletWalls then zeroes HBD from that list instead of rescanning INLCELL every step. The kd iteration gets a lane count fixed at compile time for the same reason. Neither changes what BRKANG computes.

A test should run a compartment whose range covers part of the grid. It should check that every wall outside the range ends with HBD and THBD equal to zero. Walls inside the range should match the per-wall formula bit for bit in each case: regions 1, 2 and 12, the default region, the permeable-groin blend, and kb below K. It should check that a groin wall at ILEFT in region 1 keeps its direction, that heights at or below 0.01 are zeroed, and that an ILEFT below 1 or an IRIGHT beyond N+1 is clamped without reading out of bounds.